Reading and writing design values needs to follow the same path rules as every other command. Today value paths must be absolute, and trailing brackets are split off by their own logic, so relative names from the current scope and the shared select forms fail or act differently. Writing is not the reverse of showing: with the default radix, a value is not read in the radix it is printed in; "x" or "z" printed in decimal, or an empty ascii value, cannot be written back; and bit selects on time variables use the wrong range. Conditions also need scope-relative names.

Right now `resolveValuePath` takes only a path string. `splitSuffixes` peels trailing `[...]` groups off the end, and `resolveValuePath` looks up what remains with `lookupPath` and, if that fails, looks up the whole text again on the guess that the brackets belong to a generate scope. So this file has its own small grammar. It knows only square brackets at the very end and only absolute paths. It can disagree with the path grammar the rest of the engine now shares (`Orvex::HdlPath`, reached through `resolvePath`), for example on a select written in parentheses or on a name relative to a scope. Conditions must resolve the signals they watch relative to the scope they were added in, so the function needs a base handle.

I am dropping `Suffix` and `splitSuffixes` completely. `resolveValuePath(path, base)` will call `resolvePath(path, base)` and use the `selects` it returns. The grammar then decides where a name ends and a select begins, and the ambiguity with generate scopes is settled in one place rather than by retrying the lookup. The old "try the whole path" fallback could be kept, but it would keep a second set of rules alive, and that is the cause of the trouble.

The memory and select handling stays in the same shape. A memory takes one word index first. A range there is an error, and an index with no word behind it now names the index in the message. After that, at most one bit or range select is allowed, and it must be on a non-memory, non-real object. I am making the "bad select" message say what is allowed. There is also a real bug in the range code. `vpiIntegerVar` forces msb = width-1 and lsb = 0, because `intProperty` returns 0 when there is no range handle. A `vpiTimeVar` has the same problem and so gets a broken bit mapping. I am giving it the same treatment.

On the write side, `writeValue` passes the text straight to `parseValue` with whatever radix it was given. Show, however, resolves `Radix::Default` to Bin for one bit, Hex for wider values, Dec for integers and Unsigned for time, with slices going by width alone. I am pulling that choice into `displayRadix`, so that `formatValue` and the new `valueBits` agree by construction. Under the default radix, a Verilog based literal such as 4'd7 is still taken as it is, through `parseBasedLiteral`. Anything else is read in the display radix. Two output forms also have to read back. In Dec or Unsigned, a single "x"/"z" (either case) becomes that bit, lower-cased, across the full width. In Ascii, empty text becomes all zeros. Real objects still go through their own branch.

Conditions will build their constants the way put writes them, so `valueBits`, or the same rules, is what the condition code relies on. That code, its scope field and its error wording live with the condition code. I should probably check the other callers of `resolveValuePath` so they pass a base, or null for absolute paths.

Tests should cover the following. Relative and absolute paths resolve to the same object. A generate scope with brackets in the middle of the path still works. A memory word plus a bit select works, while a range on a memory and two selects after a word are rejected. A time variable bit select maps to the right bit. For round-trips under the default radix, show followed by put gives back the same bits for a 1-bit net, a wide vector, an integer and a slice. An x in decimal and an empty ascii value write back, and a based literal is honoured in every radix.